The source files don't follow one consistent layout. Short functions sometimes sit on one line and sometimes span several. Long boolean expressions break before the operator in some places. Trailing comments and initializer tables drift out of alignment. This makes diffs noisy and reviews harder, because any edit can trigger unrelated reflowing. The text utilities and the other helper files should be laid out in the project's settled style, with no change in behaviour. After that, running the formatter over the tree should change nothing.

The text helpers here use the older layout. `blanks`, `Text::upper`, `Text::lower` and `Text::fit` are one-line functions with the body on the same line as the signature. The surrogate-pair test in `unitOffset` is wrapped with `&&` leading the continuation line. The `// exclusive` comment in `Text::sub` sits one column off from the `// 1-based` comment above it. None of this is wrong logically. It just disagrees with the style the rest of the project is moving to: every function body on its own lines, binary operators at the end of a broken line rather than the start, and trailing comments aligned in a column.

I'm applying the style mechanically and not hand-editing selected spots. The same drift appears in the argument parsing, number picture, date and date-time pattern helpers. Examples are the `digitAt` one-liners, the `||` chains in `isDecimalSign` and `isFieldLetter`, and the uneven `DatePatterns` table. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything anyway. So all of those files get reformatted together. Where a line now runs too long, such as the German month and day name lists, the `.split` call moves to a continuation line.

The risk is only an accidental token change. In `unitOffset`, the condition must keep the same three operands and the same ternary result of 2 or 1. `Text::sub` must keep `from + length` and its clamping exactly. The `DatePatterns` entries must stay in the same order, since they are indexed by position. The existing tests should pass unchanged, because behaviour is untouched. The practical check is that a second formatter pass is a no-op and that the build produces the same results.